The benchmark gives timings for each level, view and light, but nothing shows what was actually drawn in each measured scene. Now that the drawing shortcuts clip away what the board's ground hides, I want a way to look at every measured scene, for example by setting a directory in the environment, so I can check the pictures alongside the numbers.

Today the benchmark runs each light over the measured frames, gathers the timing samples and CPU time, and reduces them to figures. Nothing is kept of the picture. The drawing shortcuts now split the terrain: the pits' outsides are drawn only outside the ground's cover, and their insides are scissored to their openings. A timing that looks good could hide a scene that draws wrongly. The GL test already compares pictures with and without the shortcuts, but only for its own setup. I want the benchmark's scenes themselves, under the same environment toggle HOP_FAST_DRAWING, so I can compare runs by eye.

The capture should happen after the timing loop and after the CPU time is read, so it never counts toward the figures. I render one extra frame and read the back buffer before presenting it, because the front buffer's contents are not reliable after a swap. Then I present. Pack alignment must be 1 so that each RGB row of kW pixels is tightly packed. PPM needs no library: a P6 header followed by rows written from the top down, since GL's origin is at the bottom. The file name carries the level, the view's index in kViews and the light's name, so every scene has its own file. If the file cannot be opened, the run goes on. The option is off unless HOP_BENCH_SHOTS is set, and the header comment should document it.